The journal child process that crash-recovery tests start can only open a journal and harvest whatever it holds. It cannot run a keyword queue. Because of that, there is no way to test that a harvest running through several keywords, killed partway through, comes back at the keyword it stood at and then finishes with each company listed once. The child should accept optional keywords after the journal and host arguments, and it should harvest them as a queue. Keywords must arrive intact on every system, Chinese text included.

Today the child insists on exactly three arguments, a journal path and a host. Its NoDialogs answers every keyword request with nothing, so a session started from it never gets a queue. It opens the journal, harvests, and prints steady-clock time, work rows and companies on each line. A killed-queue test needs a child that sits inside a queue when it is killed. So I loosen the check to "at least three", take any further arguments as keywords, and have NoDialogs return them from AskKeywords. When keywords are present, the session calls EditKeywordQueue after OpenJournal, and that should pick them up as if a user had typed them. With no keywords the child behaves as it did before, so the existing kill tests keep working.

I read the keywords from QCoreApplication::arguments() rather than from raw argv. On some systems argv arrives in a local code page, and Chinese keywords could come through garbled. Qt decodes the arguments whole, and toStdU16String gives the u16 strings that KeywordLines holds. argv[1] and argv[2] stay as they are for path and host, since those are probably plain enough. I construct NoDialogs with the list and keep a copy in it, which needs <utility> for std::move.

The parent test passes three keywords and kills the child about two seconds after the work rows first exceed the first keyword's listing count. It then restarts from the journal and checks four things: the queue has size 3, its position is at least 1, the current keyword matches, and the finished harvest ends on the last keyword listing CompaniesOfKeywords. That helper and Names move into shared test support so both suites can use them.